The written-report fixture in the report project reader tests does not fully reflect a real Write All. It writes RDLC reports for "customer" and "orders", but only customer's table gets its default class functions, so the second report has no class-backed query or columns. The prefix-loading test also only covers the customer report's files. The fixture should produce two reports whose tables both have class functions, built before those classes exist. The prefix test should exercise the other report's RDLC and XSD files, so the readers are checked on a complete second report.

Right now SetUp asserts that no reports exist. It creates RDLC reports for m_fixture.Customer() and m_fixture.Orders(), then calls AddDefaultClassFunctions only for the customer's class before running Write All. Write All takes each report's query and columns from the table's class functions, so the orders report is written without them. Orders is probably tied to customer in the fixture, and giving it a class could pull relation-specific behaviour into the written files. A plain master table of my own is more predictable. I'll add a "product" table with Table::masterKind and the columns "title" and "shelf" to the base module, and report on that instead of Orders.

Order matters. I create both reports before either table gets a data class, because once a class exists its name would name the data sets that the project file lists first. Made earlier, the data sets and files take the table names, which is what the readers should see. After both CreateReport calls, I loop over customer and product and call GetClassForTable with creation enabled, then AddDefaultClassFunctions, so both reports get their queries. I'll update the fixture comment to explain this ordering, since it is easy to break without realising.

The prefix test currently takes Reports().front(), the customer report. I'll switch it to Reports().back(), the product report, and check Shop.csproj plus that report's written RDLC and XSD files. This relies on Reports() keeping creation order, which the existing front() use already assumes. The test must still show that every prefix stops within its text and the full files load cleanly. ReadersRegisterWhatWriteAllWrote probably needs a look in case it names orders anywhere.